The UI screenshot helper writes each capture straight to a fixed path and then reads that same file back. If one test runs twice at once, for example a repeated run beside the full suite, the two runs can read each other's picture, and the test fails or passes by chance. Each run should get back the image it grabbed itself, while the usual file is still left on disk. Separately, the helper that counts the pixels of one colour in a rectangle has been copied into more than one test file. It belongs with the other screenshot helpers.

Right now `screenshot` grabs the widget, saves the PNG to `path`, and builds the returned QImage by reading `path` back. Another process writing the same path between those two steps hands this run a foreign picture. My fix is to save under a name that belongs to this process: `path` plus the `QCoreApplication::applicationPid()` plus a `.tmp` suffix. I read that file back, then `std::rename` it onto `path` so the usual file still appears. Returning the grabbed pixmap's image without any file round trip would also avoid the race. But the save-and-reread seems deliberate: it checks that what lands on disk is readable, so I keep it. If two renames race, the one that finishes last decides which file sits at `path`. Each process has already read its own copy, so that doesn't matter. I ignore the rename's return value. A failed rename leaves a stray temp file and no new picture at `path`, and the test result doesn't depend on it.

The duplicated `countColour` moves into this file, built on `pixelAt`, which returns kNoColor outside the image. Its declaration goes in the header, which then needs the geometry include for `Rect`. The copies in the two test files give way to a using-declaration. A test worth having would run two processes against one path and check that each gets its own pixels, though that is awkward to set up here.